A defined report can be printed from its stored settings. Today, though, the sort and key-index setup always goes through its dialogs: the subtotal dialog, the sort field choice and the direction menu. So a report whose preset already supplies the sort keys or the direction asks for them again. We want a stored report to open its data, sort it or open its key index, and go straight to the print options. We also want report definition to collect sort keys without sorting. The header comment also names the wrong modes for sorting.

At present sort_setup does everything in one pass. It clears the screen and shows the subtotal dialog when the command is kReport. It then runs choose_sort_fields, throwing Restart on Esc, and then builds the keys from selection.sort_fields and sorts. key_index_setup likewise opens the key index and runs the direction menu in one piece. A defined report's preset already holds the sort fields, the key direction and the statistics, so it needs the parts on their own. I split sort_setup into ask_sort_setup and sort_selection. ask_sort_setup takes a with_subtotals flag and returns false on Esc, so a report definition can collect the keys and decide itself what Esc means. sort_selection sorts on whatever keys the selection holds. sort_setup stays a thin wrapper that throws Restart on false, so modes 4 and 5 behave as before. The header comment said modes 2 and 5; modes 2 and 3 are the key-index ones, so I correct it to 4 and 5. ask_key_direction returns 1 or -1 and still restarts on "Esc=cancel".

run_stored_selection closes the files and opens the data. It then picks by order_of(selection.mode): a sort when sorted, or open_key_index when the mode uses the key index. After that it goes to options_and_print and never returns. The settings screens also need show_report_settings for Get directory. Tests should check that a sorted stored selection ends in the same order as the dialog path for the same keys, and that a key-index mode opens the index without a menu. The slot-validity and table-parsing tests cover the preset side.